Several signatures and calls in the dialog and window code, such as the AboutDialog constructor, wrap at a narrower width than the rest of the code uses. Lines that fit within the project's line limit get split early. This makes the formatting uneven and produces noisy, inconsistent diffs. The code should be reflowed to the same width everywhere, with no change in behaviour.

The AboutDialog constructor definition splits its parameters across three lines. Breaking after closePressed would let wxBitmap* closePressed fit on the first line, followed by parent, id, title and position on the second. The same early wrapping shows up in PuMessageDialog, InfoDialog::Create, NyPieceWindow, NyToolBar, StartWindow, OutputWindow, TitleWindow and GaOptionDialog. It also shows up in the InfoDialog::OnCaptureLost body, which still spans three lines even though it is empty. My reading is that these lines were formatted against a narrower limit than the current one. Other lines already run to about 120 columns, for example the NyPieceWindow::Create calls.

I plan to reflow everything in one pass using the project's formatter settings rather than editing by hand. That keeps the wrap points consistent and repeatable. The change is whitespace only, so the parameter order, default arguments and initializer lists stay exactly as they are. The one thing to confirm is that a clean build is unaffected. Running the formatter again afterwards should report no further changes.